The header comments for `Menu` and `PopupMenu`/`PopupMainMenu` refer to menus by bare numbers (142, 278, 294, 308). A reader cannot tell which menu each number means. The comments should name the menu resources symbolically so the documentation matches how callers identify menus.

Today the comment on `Menu` says it returns the pop-up of menu 142, 278, 294 or 308, or null before start-up has loaded them. The comment on `PopupMainMenu` speaks of "menu 278, 294 or 308". Those are raw resource numbers with no meaning attached. Named constants for these resources probably exist in the `cmd` namespace: `cmd::IDR_MAIN_MENU`, `IDR_TOOLBOX_MENU`, `IDR_PLAYMODE_MENU` and `IDR_CONTEXT_MENU`. I still need to check those names against the header that defines them, and check that each maps to the right number. Otherwise the comment will mislead in a new way.

This is a documentation-only change. The signatures `Menu(int)`, `PopupMainMenu` and `PopupMenu(int, const QPoint&)` stay as they are. The null-before-start-up caveat stays too. I'll list the four symbolic names on `Menu`, since that is where the set of valid ids matters. The popup comment can just say "another menu resource" rather than repeat the list. Nothing needs a test, apart from confirming that the build is unaffected.